When the recorder or a video export moves into encoding, the progress window can still be blank, or can still show its old caption. The encode dispatches no events, so nothing gets painted until it ends. The window should show its caption and bar before the encode starts. If the window system never paints, the wait should stay bounded.

Today BeginEncoding calls Show on the progress window. It then loops for up to 500 ms until IsShownOnScreen is true, calling DrawPendingWindows and sleeping, and finishes with Update. It takes IsShownOnScreen as proof that the window was seen. That flag only means the window is mapped, not that it has been painted. The export path is weaker still: after setting the encoding caption it only calls Update. Since the encode itself dispatches nothing, an empty frame or a stale caption can sit on screen for the whole encode.

I'll move this into the progress window itself. One call shows the window and waits for its first paint. Another redraws a changed caption or bar while the window is already up. Each wait handles only drawing and layout events, so a user's click can't start something else in the middle of this. Each is bounded by a timeout, 3000 ms by default. A paint flag is reset on each show or draw request and set when the window actually paints. The Painted accessor then gives BeginEncoding a truthful value for m_bEncodingSeen. The recorder uses ShowDrawn and the export's encode-start callback uses DrawNow. Tests should check that Painted turns true after the call, and that the call returns within the timeout when no paint comes.